Our test helpers run shell commands through hand-written popen/fread/pclose loops in several places, and each copy handles failure differently. One never checks whether the pipe opened, and another treats any non-zero raw pclose value as failure. Scratch-folder setup is also spelled out locally. I want one shared way to run a command and get its output and exit code, so all tests behave alike and failures are easy to read.

This helper file defines its own `RunCommand`. It sets the status to -1 when popen fails and decodes the exit code with WIFEXITED/WEXITSTATUS. The program-running test repeats that loop without the null check, so a failed popen would hand a null pipe to fread. The workbook reader has its own copy plus a private `ShellQuote`, and it throws on any non-zero pclose value. I'll have all of them use one shared `RunCommand` and `ShellQuote`. Then the `<sys/wait.h>` include and the local definition can go from here and from the program test. The workbook reader will throw only when the decoded status is non-zero. When popen itself fails, it will now report "failed:" rather than "cannot run". Any caller of the old `testing::RunCommand` probably needs to point at the shared one, which lives in the `test` namespace, and that still needs a look.

I'm also removing the mkdtemp-based constructor and the `remove_all` destructor of `ScratchFolder` from this file. `CopyTemplate` will build its target with `File(...)` instead of concatenating `path_`. This assumes the folder's lifecycle and path joining are provided by the shared temporary-directory code, which I still need to confirm. Tests should pin down that a command's stdout and exit code come back intact, for example that a nonzero exit status comes through unchanged, and that an abnormal exit yields -1. They should also check that a copied template lands inside the scratch folder under the alias when one is given, and that the folder is gone after destruction.